The test helper that builds length-prefixed text byte buffers fails to compile cleanly with g++ 12 at -O2, which reports a spurious -Warray-bounds warning. Builds that treat warnings as errors break. The helper must produce identical bytes without setting off the warning.

Today `Text` starts from a four-byte vector holding the length byte (size plus one, for the terminator) followed by three zeros. It then inserts the string's characters and pushes back a trailing zero. The logic is correct. The trouble is that g++ 12 at -O2 inlines the insert into that short initial vector and wrongly decides an access is out of bounds, so it raises -Warray-bounds. Rewriting the same sequence of operations in a different order probably still goes through the same growth path and could trigger the warning again. A pragma would hide the warning but leaves compiler-specific clutter in a test file.

So I construct the vector once at its final size, 4 + s.size() + 1, zero-filled. I set out[0] to the length byte and copy the characters in starting at offset 4. The three padding bytes and the terminator are already zero. This needs <algorithm> for std::copy. The empty string still works: it gives five bytes with a length byte of 1. The existing tests that compare the encoded bytes should keep passing unchanged.